The header settings of the tolvario register are the title, sheet number, ONCCA number, decimals, unit of measure and starting line. Their stored-versus-on-screen comparison lives only in the form. Because of that, the rules can't be exercised without a window. These rules include what counts as changed, how the changed ones are named, and the "Cambió el encabezado:" summary with old and new values. The session object should own this comparison instead, so that it can be tested directly. The behaviour the clerk sees must not change. That includes the sheet number counting as unchanged when no period is loaded.

Today the tolvario form keeps a table from box index to display name and an m_ajustesGuardados hash keyed by box index. It also has ajustesCambiados() and cambiosDelEncabezado(). ajusteGuardado() answers the sheet number from the loaded period. With none loaded, it answers from the box's own trimmed text, so the sheet number compares equal to itself. Every other setting is compared trimmed against the snapshot taken in tomarAjustesGuardados(), which skips the sheet number. All of this depends on QLineEdit boxes, so the rules can only be reached through the UI.

I'll move the rules into SesionRegistro. It already holds the loaded period (m_cargado) and is tested against each database engine. The session must not know about box indexes. So I key everything by the boxes' DataField names (TITULO, HOJA, ONCCA, Decimales, MEDIDA, linea) and pass in a QHash<QString, QString> of what's on screen. Moving the hash alone would not be enough, because the naming, the order and the summary text would still sit in the form. The name table moves into the session, in the same order as the question. Matching of field names in AjusteGuardado and AjusteCambiado is case-insensitive. The sheet number is never snapshotted. AjusteGuardado returns m_cargado.Hoja() for it. AjusteCambiado reports it unchanged outright when nothing is loaded, which replaces the form's trick of comparing the box with itself. Both sides are trimmed before comparing. In the summary lines, both the old and the new values are trimmed too.

On the form side, I need a list of setting box indexes in order and an ajustesEnPantalla() that builds the hash from each box's DataField and text. ajusteCambiado and tomarAjustesGuardados then delegate to the session. ajusteGuardado keeps its no-period fallback to the box text, because reponerAjustes and the tooltip still use it. cambiosPendientes has to call the session's AjustesCambiados. The form's hash member and the two removed declarations go away. Wherever cambiosDelEncabezado was called, the call probably needs to switch to the session's version as well, so I'll check those spots.

The test should snapshot a full header with no period loaded and expect nothing to be reported changed. Then it should open a period, set its sheet to 7, show 9 on screen and change MEDIDA to "KILOS " with a trailing blank. It should expect exactly Hoja Nro and then Cantidades expresadas en, in that order, plus the exact summary text with «7» → «9» and «TONELADAS» → «KILOS». Finally, " 7" and the original measure should give an empty summary, which pins down the trimming.